Backtest runs with many held stocks are slower than they need to be. On every bar, the close-based exit test and the revaluation read each held stock's trade price and close separately from scattered columns, and each read waits on its own cache miss. This slows large portfolios and long histories. Results must stay exactly the same, including where and how invalid reads raise.

Today `test_exit_at_close` computes the ratio as `cr_[sid] * rows.close[column] / rows.price[column]`. It reads both values through `BarRows` lazily, one stock at a time, after `revalue_held_stocks` has already read the price for that stock. The columns are scattered, so each access stalls on its own miss. I want to read all held stocks' price and close together at the start of the bar so the misses overlap. The exit test then takes an optional pointer to those gathered quotes and falls back to `rows` when the pointer is null. I pass a pointer rather than always gathering because the gathering stops at the first out-of-range column. For the stocks after that point, the existing path must still read the value itself and throw at the same place it does today.

With no quotes, the NaN behaviour stays unchanged, because the comparisons are the same. The header declaration and the caller in `revalue_held_stocks` need the new parameter, and the caller must keep the quotes index in book order. Tests should show that exit decisions match the old lazy reads, and that a bad column still raises on the same stock.